When a run window appears while the operator is working in another program, the window is meant to flag itself so the taskbar or window manager draws attention to it. On X11 this often does nothing: the run window comes up silently and the operator does not notice it. This happens mostly when it appears just after they switched away, or while our main window still counts as active. The window should reliably ask for attention on X11 in these cases, and keep today's behaviour on other platforms, so that a waiting run is not missed.

Today TRunWindowBase::Appear either takes the keyboard or, when the keyboard belongs elsewhere, keeps dialogs above and calls QApplication::alert(this). The trouble is in how the toolkit handles that alert. It asks for nothing while it thinks the application is active, or while the main window is. It also learns that the program lost activation a moment late. So a run window shown right after the operator left our program produces no request at all, and that is exactly the case where the alert matters.

Rather than guess at timing or fake a deactivation, I want to go straight to the window manager on X11 and follow the desktop standard. That means sending a _NET_WM_STATE client message to the root window with the add action and _NET_WM_STATE_DEMANDS_ATTENTION, marked as coming from an application, and using the substructure redirect and notify masks. I get the connection through QNativeInterface::QX11Application and intern both atoms with a small helper that frees the reply. The message has to go out on the same connection the window was mapped on. Sent after mapping, it reaches the manager once the window belongs to it, so ordering is not a concern.

Every failure path has to fall back to QApplication::alert: no qApp, no X11 native interface (running under Wayland, for instance), an atom that comes back as XCB_ATOM_NONE, or no screen. The X11 part sits under DEVAVEZ_XCB like the existing focus check. I flush after sending so the request is not left in the buffer. Intern-atom requests need <cstring> for strlen. I also want a single entry point, TKeyboardOwner::AskForAttention, so Appear calls that instead of QApplication::alert. The header declaring it needs the new static, and it is probably worth checking whether other callers of QApplication::alert should move over as well.

A test should pin down a few things under an X11 session. Showing a run window while another program holds focus should set the demands-attention state on that window, even right after switching away. Without X11 it should still fall back to the toolkit alert.